The terrain metric bit codes and slope unit codes are passed to the device kernels, but they are declared in the host-side chain header and not alongside the other host-to-device records and codes. Kernel code that needs them should get them from the same place as the records, with a single definition shared by host and device.

Today this header declares TerrainMetric, with one output plane per set bit from kMetricSlope up to kMetricTotalCurvature, and SlopeUnit with degrees, radians and percent. Both are values the kernels read. The records header under kernels already holds the other codes that cross to the device, such as AlgebraOp, so these two belong there too. I move both enums into kernels/records.h with the same underlying types and values, and include that header here so that existing host users still see the names through this header. The other option is for the kernel side to include this header, but that would pull host-only material like NamedCode and std::string into the device build.

While the enums move I add kTerrainMetricCount, equal to 9, for sizing plane arrays. I also note that the kernel treats any unit other than the ones it handles as radians. I still need to check for callers that redeclare these enums, and for duplicate definitions. A test should confirm that the bit values and the count stay unchanged.